Several test suites carry their own copy of the same "type into a line edit and press Enter" routine. The device page test has a private Type member, and the run-control test has an inline lambda. Each copy types blindly. If a field's validator or input mask silently drops a keystroke, the test goes on and presses Enter on text the user never meant, so a later assertion fails far from the real cause or passes by accident. I want one shared way for tests to type into a field that fails right where the typing goes wrong, with all suites using it.

Today TestDevicePage::Type gives the field mouse focus, selects all, sends a Backspace, sends the keystrokes and then presses Return. The run-control test's presetFieldValidation has a lambda that does the same to Edit11, and the export and layout tests keep their own Session structs. None of these checks that the field actually holds the typed text before Enter. So a keystroke refused by the field leads straight into the application's Enter handling with some other text.

The shared test driver header already holds helpers every suite includes, such as Background for a line edit's colour. That is the natural home for a free function, TypeAndEnter, which does the same focus, select, delete and type steps. It then compares edit->text() with the intended text and calls QTest::qFail with both strings if they differ, before pressing Return. A failure message like that names the real problem. I could make Type a member of a common base test class instead, but the suites are separate QObject test classes, and the header's free inline helper style already fits. A lambda in each file is exactly the duplication I am removing.

The cases need care. refusedInputsKeepTheOldValue feeds "1001", "0.5", "12a", "1,5" and an empty string into Edit1. It then asserts that the field still shows the bad text and has it selected. So these values must pass through typing unchanged, and the refusal happens only at Enter. If any of them were blocked at keystroke level, the new check would fail here. I take that as the intended strictness and expect these inputs to go through. The empty string is fine: after selectAll and Backspace the field is empty, which equals the intended text. " 120 " with spaces also has to be kept as typed. Likewise "abc" in unreadableFieldStopsTheApplication and "1000.5" in Edit2 must reach the field intact.

A qFail raised inside a helper only records the failure. It does not return from the calling test function, so the helper still presses Return afterwards. I accept that, because the recorded failure already marks the test failed and names the real cause at that point.

In this file the change is mechanical. I drop the private Type declaration and definition and call TypeAndEnter at every former Type call site, in massWindowInclusiveAndRearmed, refusedInputsKeepTheOldValue and unreadableFieldStopsTheApplication. Step stays a member because it is specific to TUpDown here. Alongside this, the run-control lambda becomes a one-line wrapper over the helper. The duplicated Session structs in the export and layout tests move into the shared header too, with a failing check when identification does not finish. The text export test then derives an ExportSession from the shared Session. None of that touches this file beyond the shared include it already has.

The existing assertions pin the behaviour. These include the inclusive 1.5x mass window warning count, the red and normal backgrounds, refused inputs leaving P().Mass at 120.0 with focus kept, and the bounds 1 and 1000 being accepted. All of them should pass unchanged, and now they also prove that every typed string reached the field verbatim.